Query output falls short in several places. SELECT ... TO ASK and ? QUERY TO ASK stop with an invalid-statement error. A query to a database or paged file with no name given also fails instead of asking for a file name. Query output to a window or the printer gets no proper window or print job. Queries run during macro recording are not recorded. A query started while another runs is not refused. Users expect to be asked for a destination and a file name, to see results opened where they chose, and to replay recorded queries.

Today OPENQUERYOUTPUT switches on the kind without its modifier bit. A paged file or database with an empty name returns QOPTASKNEWFILE(623 or 194, nullptr), and that function always raises "SELECT TO ASK" as an invalid statement. The answer table, clipboard and crosstab kinds run their query. Everything else, printer and window included, falls into a default arm: a form-bound report goes to its own output, and otherwise RUNQUERY runs under a KindScope with no window opened and no print job started. query_output raises "? QUERY TO ASK" outright. Nothing records a query into a macro, and nothing stops a nested query before it touches state.

I want the recorder to see every successful output, so I move the dispatch into an internal open_query_output. It returns false when nothing ran, which is the clear_answer refusal, and it hands back the target name through a pointer. OPENQUERYOUTPUT then calls check_query_nesting first and RECORDQUERYMACRO afterwards. I prefer this to sprinkling recording into each arm because the report-bound path rethrows errors, and a single exit keeps the record from being written for a failed run. RECORDQUERYMACRO writes the heading, the crunched texts (expanded by EXUNCRUN into a QT_CAPACITY buffer), the destination statement and the closing statement. When the query's consistency or optimise option differs from the global QUERYOPTIONS, it brackets the record with option statements that set and then restore it.

QOPTASKNEWFILE becomes a real Save dialog with a .QXF default extension and the new-window open option. It strips an extension only when the dot comes after the last path separator, appends .QXF, and returns break on cancel, an empty name, or a path that would not fit kNameRoom. It loops with an "already exists" box when DOSTESTFILE reports the file is there. Paged files use their own "*.*" dialog and raise break on cancel. A database file the user named in the dialog is opened in the table view only when flags bit 1 is set and the open option was ticked. The answer table opens whenever bit 1 is set. Queries with QO_CROSSTAB skip all this except settling the target name.

For windows I open an output window with the given name. When there is no name and flags bit 4 is clear, the title comes from the source or query file name without its directory or extension, or "(untitled)", prefixed by "Query Data" in MDI mode and plain "Query Output" otherwise. For the printer I start a print job unless APPEND continues an already open printer output. With APPEND the job stays as the output channel rather than being scoped. Both window and printer break out to the report-bound fallback when the query has a form report. That fallback tests REPORT_TO_WINDOW and REPORT_TO_PRINTER, which probably match these kinds, but I should confirm that.

Elsewhere the SELECT parser needs ask_query_destination, ask_query_condition and ask_query_order wired in, plus the nesting check. A TO ASK that picks the clipboard must still run. The query runner has to end the print job and finish the last page in cleanup, and to check for cancellation. The platform port needs open_output_window.

Tests should pin down several things. The file dialog should replace an extension with .QXF and re-prompt on an existing file. Cancel should give break. The database result should open only with the open option and flags bit 1. ? QBE QUERY TO ASK should still raise invalid statement. A nested query should raise nesting depth exceeded. The recorded statement sequence should hold for a clipboard query (139 instead of 32), a band report (96 versus 33), and the option bracketing.